When a page links back to us inside content that visitors never see, for example an element with the hidden attribute or an inline style of display: none or visibility: hidden, the link-back check still reports it as "Counts". Such links carry little or no value, so the result overstates what a partner page gives us. A link that the page's own markup hides, either on the <a> itself or on an element around it, should get a "hidden" reason, listed after the existing reasons. A visible link back on the same page should still count.

Today ReadPage walks the page once with ForEachTag and, when anchors are requested, builds an AnchorElement for each <a> that has an href: the trimmed href, its rel tokens and its anchor text from ReadAnchorText. It reads nothing about visibility. ValueOfLinksBack then feeds each link back through ValueReasons, returns the first one whose reasons are empty, and otherwise keeps the first link it found. Nothing in that chain can tell a footer link from one inside a display: none block, so a hidden link back reads as "Counts".

I am limiting "hidden" to what the markup itself says: the hidden attribute, or an inline style declaring display: none, or visibility: hidden or collapse. Stylesheets and classes would need a real CSS engine, which is far out of scope. Parsing the style attribute means splitting on ';', taking the part before the first ':' as the property, lower-casing and trimming both sides, and dropping "!important", so that "DISPLAY : none !important" is caught while "display:inline" is not.

The harder part is knowing whether an ancestor hides the anchor. A plain counter of hiding elements would break at the first unclosed <p> or <li>, which real pages are full of. I will keep a small stack of open elements, each marked with whether it hides itself, together with a count of the hiding ones. An end tag pops back to the last open element of that name, which also drops anything unclosed inside it. That makes "<div style=display:none><p>x</div>" close the <p> along with the div. Void elements such as br, img, input and meta are never pushed. For li, p, dt, dd, tr, td, th and option, an opening tag pops an element of the same name when that element is the last one open. That way "<li hidden>old<li>" does not leave everything after it hidden. This is not a full HTML tree builder, but it covers the common ways pages skip end tags. To keep a pathological page from growing the stack without bound, I stop pushing past a depth of 4096.

The anchor itself stays off the stack. Its own hiding is checked directly when the AnchorElement is built, and it is OR-ed with the stack's state. The callback returns the position after ReadAnchorText, so tags inside the anchor text are probably skipped by ForEachTag, and a pushed <a> might never see its end tag. Closing tags must reach the stack before the callback returns early for them. The stack is only kept when anchors are wanted, because the robots-only pass does not need it.

Around that: AnchorElement gets a hidden flag defaulting to false, ValueReason gets Hidden as its last value, and ValueReasonText gets the "hidden" text. Its static_assert then has to track Hidden instead of InComment. ValueReasons takes a hidden argument and lists it last, which keeps the reasons in enumeration order. Links found inside comments pass false, since "in a comment" already says they are not rendered. Any other callers of ValueReasons in the project still need a look and an updated call.

The tests should cover: display: none with mixed case, extra spaces and !important alongside other declarations; visibility hidden on a distant ancestor; the hidden attribute on a section around an unclosed li; hidden listed after ugc and "blocked by robots.txt"; visibility returning after a hidden div that is closed while a p inside it is still open; a hidden li ended by the next li; a visible link winning over an earlier hidden one; and display: inline still counting.